When the program starts for the first time, with no saved window geometry, the camera list comes up too narrow, so some columns are cut off or hidden behind a horizontal scroll bar. A first-time window should be wide enough to show every column's contents and header in full, while still fitting inside the screen it appears on.

Right now CameraTableView widens its columns in widenColumns() so each one holds its contents and header, but the view's sizeHint() is still QTableView's default, which knows nothing about the columns. The window's layout sizes itself from that hint, so a fresh window is too narrow for the table. I want the view itself to report the width it needs: the sum of each column's wanted width, plus twice frameWidth() and the vertical scroll bar's width, taken as the larger of that and the base hint. The per-column rule, the larger of sizeHintForColumn and the header's sectionSizeHint, moves into a shared helper. That way widenColumns() and sizeHint() cannot drift apart. Without a model, the base hint is returned unchanged.

The window side, which has to turn that hint into a first size bounded by the screen's available area, lives in the main window class. There restoreSettings() resizes only when restoreGeometry fails. A test should check that the view's hint is wider than the sum of its column widths once expert mode is on. It should also check that the window never grows past the available screen room, unless its minimum size forces it to.